Dividing a polygon or polyline with the divide tool gets sluggish on big shapes. While the user moves the pointer to choose which way round the ring the division goes, the whole division is worked out again on every move, even though the picked shape, the two marks and the part count have not changed. Moving the pointer should stay responsive, and the division points must be exactly the same as today.

Today `MDividTool::Divide` is const and calls `DividePolyline` for a picked polygon on every call. Each call looks for the nearest segment of both marks across all the points and then walks the path from one mark to the other. Only the hint changes between these moves, so almost all of that work is repeated. I'll keep the division for the picked polygon in a member. Because only the hint moves, the ends are found once and each way round is walked once, and later hints just pick between them. That makes `Divide` non-const. The member is a `std::unique_ptr` to a type that is only forward-declared in the header, so the destructor has to be declared here and defaulted in the source.

The cached division must be thrown away whenever its inputs differ: another shape, a moved mark, another count, or another closed flag. The points are matched by their address, because the division holds a reference to them and they must stay as they are while it is used. So I also override `Reset` to drop the division and the shape pointer, so that no reference outlives its shape. A test should check three things: hints on either way round, given in turn, give what `DividePolyline` gives; `Matches` fails once an end moves; and any changes to `FindNearestSegment` keep returning the first segment of least length.